Saving a character file into a folder marked append-only (chattr +a) leaves stray files behind. Each save makes a new copy beside the file and then cannot rename it into place or remove it, so the folder collects leftovers that can never be cleaned up. Saves into such a folder should write in place and leave nothing extra. There should also be a real-filesystem test that covers this case.

The replace path tries a rename whenever it has the attributes and the file has at most one link. It first tries an unnamed new file, then a hidden named one. In an append-only or immutable folder the rename and the removal are both refused, so any named copy stays forever. I mean to check the folder's flags with FS_IOC_GETFLAGS before trying a rename and go straight to writing in place when FS_APPEND_FL or FS_IMMUTABLE_FL is set. If the flags cannot be read, I return false on purpose and let the replace run into any refusal on its own. This check does not go through the fault hook.

To test it, the test helper that sets chattr +i has to be able to set +a as well. I'll generalise the changeFlag in the anonymous namespace to take the flag. The guard keeps it in flag_, picked from a Kind enum whose default is Immutable, so existing callers stay the same. The test puts a file in a subfolder, sets append-only on that folder, and skips when the system refuses. It then saves three times, checks the bytes after each save, and checks that only hero.chr remains in the folder.